When a save is killed while one of the player's own folders sits at the first temporary name, a whole copy can be left under a later temporary name. A build that did not know that name then saves again. At the next start the stale copy is taken over the newer main file, so progress goes back: Music the player turned on is off again. A leftover copy should be used only when it is not older than the main file. Stale copies should be cleaned up, and the player's folder should stay.

Today db_open walks the temporary names in order and stops at the first one that loads. It treats that copy as the newest complete save and finishes the rotation from it, without looking at the main file's age. That logic assumes each save writes the first free temporary name and nothing saves in between. It breaks when a build that knew no such name saved after the kill. The main file then holds newer progress than the leftover copy. The fix is to compare modification times (seconds, then nanoseconds). Among all temporaries that load, I keep the newest and remember every whole one. If the main file loads and the chosen copy is older, I drop the copy and keep the main file. A copy exactly as old as the main file still wins, so the comparison has to be "not older". Stale whole copies get removed. Folders never load, so they are never recorded and never touched. If any candidate's load fails outright, nothing is taken.

In this scenario table I want one end-to-end row. Its set-up puts a folder at db.tmp, writes a whole db.tmp2 with "om" at 0, and backdates it with utimensat (which needs fcntl.h). The journey opens options. The checks are that the layout does not fail, "om" is still 1 in the loaded progress, db.tmp2 is gone, and the folder is kept. The lower-level cases go in the database unit tests: newest of several copies, an equal age, and a second start that loads the same.